When a host restores a project from the plugin's bank chunk, only the host programs come back. The synthesizer keeps whatever sound it had, and an edit that was never stored into its program is lost. A reopened project should sound exactly as it did when saved, whatever order the host restores things in.

Today setStateInformation only replaces the bank image, and by design it waits for the host to select a program. getStateInformation writes the bank without first storing the edit buffer into the current host program. So an edit is lost unless the host happens to save a program chunk. Nothing records which program was current, so the right sound cannot be reloaded even when the host never selects one, or selects one before setting the chunk. I'll store the edit buffer first, as getCurrentProgramStateInformation already does. Then I'll append a short marked trailer after the bank chunk's defined bytes holding the current host program. A reader of the plain format takes only the bytes before it, so it stays compatible.

On restore I'll read the trailer, ignoring it when it is too short, has the wrong marker, or names a program out of range. Then I'll set hostProgram and always call loadCurrentProgram. In this link-level test I want to pin down that restoring a saved chunk sends the stored sound to the synth, even after the bank was reinitialised and a different program was selected.